When the window is scaled, the countdown beside "Time:" in the operator view can show only part of the remaining time, because the scaled text comes out wider than its label. The full time must always be visible, since the operator relies on it to know when the cart ends. The label should also use the room up to the bank group's edge.

Today TCountdownLabel::paintEvent draws text() with the label's own font into r, and the font is never adjusted. At 100% the bold font fits the geometry set in the TOperatorView constructor. The label starts at LabelTime's right edge plus 6 and stops at 538. A scaled window scales the font and the geometry separately, and the font's rounding can make the text wider than the rectangle, so drawText clips it. I could widen the label further, but the room ends at the bank group's edge near 544, so widening alone can't promise a fit at every factor. Instead, at paint time I measure the text with QFontMetrics::horizontalAdvance. If it is wider than r, I scale the point size by r.width()/wide.

I guard against a zero width and against a pointSizeF of zero or less, which is what a pixel-sized font reports. In those cases the font is left as it is. As a separate change, I start the label at right+4 and let it run to 543, so it uses the space up to the group edge.

A test should check two things. At several scale factors, the painted text never extends past the label's width. At 100%, where it already fits, the font stays unchanged.